When an image file without an end record is loaded, it may be a cut-short download. Today the only sign is a line buried in the log, and the result banner still reports a plain, successful "Loaded". The banner should say that the file has no end record and may be cut short, and it should use the warning level, so the user notices before writing a partial image to the chip.

LoadImageFileNamed already reads the log lines written since firstLine. It checks them for the LogWrongFile prefix to choose between "Loaded part of" and "Loaded", and to set the result level to 2 or 1. A missing end record probably goes to the log through NoEndRecordText, but the result ignores it. I'll take the slice of the log once and reuse it for both checks. For the new one I'll filter on the part of NoEndRecordText(0) before its first semicolon. That keeps me from copying the message text, and it leaves out the argument-dependent tail. I still need to check that the text before the semicolon doesn't change with the argument.

The note goes on as a trailing "%5" argument, empty when the end record is present, so the normal message stays exactly as it is. The level becomes 2 when the file is wrong, unended, or both. Both conditions can be true together, and then the banner reads "Loaded part of … may be cut short". A test should load a hex file with no end record and check the banner text and the warning level. A second test should load a complete file and check that the banner is unchanged.